When a dialog combo box is asked to select an index that names no entry, such as past the end or below -1, it reports failure but keeps showing the old selection. Stale entries then linger, for example a stored interval beyond its list. Such a request should clear the selection while still reporting failure.

ComboSetCurSel already treats -1 as "clear the selection" and returns false for an index past the end. The existing test only checks that false return, though, so the selection that was there before is probably left in place. Nothing pins down what a stale selection does. The settings page shows why this matters: when the thermometer is found again and the file holds a ReadInterval or SaveInterval with no matching entry, the combo keeps showing the last interval instead of none. I want any index that names no entry to behave like -1, leaving no selection, and still return false so callers know the index was bad. I prefer that to clamping to the nearest entry, which would show a value that was never stored.

Both sides of the range need covering. An index at or beyond the count (3 in the sorted-list test) and a negative index other than -1 (-2) must both clear. The test should first select entry 1, so that clearing is actually observed, then check both the false return and that ComboGetCurSel gives -1. The header comment on ComboSetCurSel should state the new contract.